The registration header for built-in modules spells its fixed-width integer types with the std:: prefix, as do the module tests and the queue code beside it. Some other parts of the codebase write the same types without it, so the project reads inconsistently. The wish is for one spelling throughout: the unqualified int32_t, uint8_t and related names. Behaviour, layout and the values of the registration rows must not change. This matters for readability and review: mixed spellings make diffs noisier and invite needless style comments.

The header declares BuiltinRegistration with a Form enum whose underlying type is std::uint8_t. It also has several std::int32_t fields: nameTextId, categoryTextId, typeFlags and subtype. Beside it sit the constexpr row makers classicRegistration, namedRegistration, routineRegistration and descriptionAndRoutineRegistration, which take std::int32_t parameters for text ids, type flags and subtypes. Nothing is wrong in behaviour. The work is purely about spelling: I want the unqualified fixed-width names used consistently, and this file, the registration and description tests, MyLinkedBlockQue and interThreadQue all use the std:: form today.

The unqualified names are only valid if they are declared in the global namespace. I rely on a C-style header, probably stdint.h or something that pulls it in, rather than on the fact that <cstdint> usually does so too. So I need to check what this header and the affected sources include and add the global-namespace header where it is missing. I considered a using-declaration in the header to pull the std:: names into scope. That would leak into every includer and is not tidier than including the right header. The types are identical either way, so there is no change to ABI, constexpr evaluation or overload resolution.

The renaming is limited to the int*_t and uint*_t names. std::size_t stays qualified where it appears, for example in the memcpy casts in MyLinkedBlockQue and the loop index in the pin-table test. std::numeric_limits and std::min stay qualified because they are genuinely in std. One small wrinkle: in interThreadQue::moveOverflowToRing, the std::min call now has a shorter cast inside it. The continuation line's alignment will look off unless the formatter runs, which is cosmetic. The whole change has to be applied in one go across the header, the tests and the queue sources, so a partial rename does not leave a mix behind.

No new test is needed. The existing suites already pin the values down: BuiltinRegistrations checks the catalogue type flags and the static pin tables, and BuiltinDescriptions checks the flags, pins and subtype tags. I expect them all to pass unchanged. A clean build is the real check that every translation unit sees the global names.